The run context tracks what the readers do with two separate, freely assignable booleans, one for evaluating and one for checking. Nothing keeps them in agreement, and code that flips one must remember to put it back on every exit, errors included. The saving and restoring is scattered and easy to get wrong. I want the run context to hold a single run mode: executing, measuring, or describing. Its answers should always match it and not be assignable on their own. The position reader tests should use this mode in place of the raw flag.

Today the position tests write `r.ctx.evaluating` directly. `ReadAt` and the two-points test set it false to measure and true to execute, then force it back to true afterwards. The rectangle-of-an-undefined-area test does the same around `ReadTwoPoints`. Once `evaluating` becomes a read-only flag derived from the context's mode, those assignments no longer compile, because the flag has no assignment from bool and its only constructor is explicit. So these tests have to set the mode through the context instead.

The context offers scopes that restore the mode on every way out, and I could use one here. But the tests deliberately step between measuring and executing in the middle of a single scope and then compare cursor ends and results. A direct `SetMode` call keeps the shape of the existing tests closest: Measuring where they had false, Executing where they had true. I keep the trailing reset to Executing, because the fixture's context is reused after each read. For the loop in the two-points test, `evaluating != 0` maps the same way as before.

The important thing the tests still pin down is unchanged. A measured read of a position or rectangle must move the cursor exactly as far as the executed read. For "area 3", "area" and "area 0", measuring must consume all the text, report result 4, and not raise. Executing must then throw `tRunQuestion`. Describing mode is not exercised in these tests. The condition and reader tests elsewhere need the same mechanical conversion. I should probably also look for any other code that still assigns to `evaluating` or `checking` directly.